The drawing-documentation data (change list, title block, drawing texts, documents) sits in its own `docu` directory and namespace. Yet the input-file format in `model` reads and writes it as part of a connection, and `model::Program` holds it. So callers have to reach across two modules for what is one data model. That data should live with the rest of the model: same directory, same namespace. The file format and behaviour must not change.

Right now the input-file header includes "docu/docu_data.h". `InputFileLines`, `InputFileBytes`, `ParseInputFile` and the `InputFileParse` struct all take or hold a `docu::DocuData`. The writer and reader code is full of `docu::k...` length constants and `docu::ChangeEntry`, `docu::DrawingInfo`, `docu::DrawingText` and `docu::Document`. All of this is model data that the model layer serializes. Keeping it in a separate namespace only adds qualification noise and a cross-module include. I move docu_data into the model directory and rename its namespace to `kv40::model`. I don't add a forwarding header or a `namespace docu = model` alias. The move is mechanical, and an alias would keep the split alive.

Beyond this header, I have to update the writer's and reader's uses of the constants and types, the sample-data test helper, the tests that build a `DocuData` or call `InitDocuData`, and the code that clears documentation on a `Program`. Any other `docu::` reference still needs a grep. Nothing about field lengths, counts or line order changes. The existing round-trip and batch tests should still pass unchanged apart from the qualification, and that is what pins down that the file bytes are identical.